Reading observed FRR configuration splits the text into two shares: prefix-list lines for the prefix-list readers, and everything else for the other readers. Today both shares are built as vectors holding one string_view per line. For the large configurations this path exists for, that costs memory and time in proportion to the line count. The readers should see exactly the same lines, at a cost that tracks the number of runs rather than the number of lines.

In ObservedConfigFrr, the loop over TextLines(cfg) pushes every prefix-list line into `lists` and every other line into `rest`. The first line of each run of prefix-list lines also goes into `rest`, so readers that follow blocks still see a top-level line end the block. Both shares are contiguous stretches of cfg broken at run boundaries, so I want to record them as spans of whole lines, each without the trailing "\n" of its last line. That needs a range that walks the lines of several spans in order and yields lines exactly as TextLines does. I'll write it as SpanLines next to TextLines.

The iterator holds the span index k_, the start at_ and the end end_. find() skips to the next span once at_ passes the span's size, then memchr's for the next "\n". Because the test is `at_ > size`, an empty span still yields one empty line, and a span ending just before a newline is not double-counted. The end() iterator has k_ equal to the span count and at_ 0, so operator!= compares only k_ and at_. The lines keep pointing into cfg. The readers (communityNames and the others) are probably templated or generic over any iterable of string_view, but that still needs a look. A test should compare the old per-line shares with the new ones. It should cover configs that start or end inside a run, back-to-back runs, blank lines, and a config with no prefix lists at all.